Today, a button made from the shape that is still being drawn is refused, because the shape only gets its definition when it is written. That leaves the button a character defined after it. This is awkward for authors, who naturally build a button first and finish drawing its shape afterwards.

What I want is for such a button to be accepted, in the main movie and inside a movie clip alike. The written movie should hold exactly one definition of the shape, placed ahead of the button. That definition should carry the outline as it stands when the shape is written, including anything drawn after the button. A button of a character that is never defined should still be refused.

Right now, AddButton with a shape pointer forwards the shape's id to the id-based overload. That overload refuses any character with no definition yet. The live shape has none until WriteShape or WriteShapeToMovieClip runs makeShapeTag, so the button returns null. The existing test pins that refusal: it builds a button from the live shape, expects null and an empty button list, then writes the shape and makes a second button by id.

The cause is ordering. A definition has to precede its use, and a live shape is only defined at write time. I can think of three fixes. One is to keep refusing. Another is to write the shape early and let later drawing go missing. The third is to file the definition ahead of the button, as the shape stands, then let the shape's own write fill in the final body and depth instead of appending a second DefineShape.

I'll take the third. It keeps a single definition per id and keeps definition-before-use intact. It also makes sure the outline drawn after the button is the one that gets written. On the button side this means a small step before forwarding to the id-based overload: it files the shape ahead. It files nothing when the shape isn't drawable, when no state shows it, or when ids are exhausted, so a button that will be refused anyway leaves nothing behind. On the shape side, the write has to find the earlier definition, in the clip's define list or in the main movie. It then updates that tag's body, takes the depth and bitmap id, and clears a "defined ahead" marker. Creating a placement-free tag means makeShapeTag needs a way to skip taking a depth. To search a clip's list cheaply I can walk it backwards and stop at the first older character id, since anything filed since the shape took its id sits at the end.

There are edge cases. A second button of the same live shape must not file a second definition, so the define-ahead step has to report success when the shape is already defined ahead. The depth check on completion must be the same one as for a normal write, so an exhausted depth range still fails the write cleanly. Clips need their display and define lists present before anything is filed into them. An id that is never defined must still be refused, because the by-id path is unchanged.

Other places have to move with this. The movie-from-scratch test that expected the live-shape button to be refused now expects both buttons defined before use and exactly one DefineShape3 for the live id. The shape builder's internal header has to declare the define-ahead entry point so the button code can call it.

This test becomes a loop over the main movie and a clip. For each, a button by an id 100 past the shape's is refused and the button list stays empty. A button of the live shape is accepted and the button list holds one entry. Then a rectangle is added and the shape is written at depth 1; in the clip case a show-frame is added and the clip ended. For both SWF and QXF output, the movie must be well formed and its button must show the shape id with states 0x0F. Only one DefineShape3 should carry that id, with xmax at least 80 times 20 twips, so the late outline made it in, and its shape record should be ended. A small helper that collects and decodes the code-32 tags for an id keeps those assertions readable.